A plan's underlay can be a PDF, but a design always shows that PDF's first page. Users with multi-page drawing sets need to pick which page sits under the plan. The choice should be saved in the design file and come back when the file is reopened.

Today a Plan names its underlay only by `image`, the SHA-256 of the underlay's bytes. That says which file is used but not which page of it. I'll add an int page field to Plan, counted from 0, with 0 as the default so pictures and existing files behave as before. I'll also add an upper limit, kLastPlanImagePage at 99999, beside kPlanExtentM and kMostMetresPerPixel, so the reader, the writer and SetPlanImage all check against one bound. I'll use a plain int rather than an optional because page 0 is a real, sensible default, and the writer can simply leave the key out when the page is 0, which keeps older files unchanged.

SetPlanImage gets a `page` argument that defaults to 0. It refuses pages outside 0 to the limit, and it resets the page to 0 when the image is cleared. The reader must accept "imagePage" as a known key, so it isn't kept as unknown, and must reject fractions and negative numbers with a clear message. Tests should round-trip page 2 and refuse 1.5 and −1.